In the multi-column list rows, the text of each column starts right at the list's edge. The captions above the list are inset from that edge, so the rows do not line up under their headings. Row text should begin where its caption begins.

ColumnsDelegate paints each row's fields into cells. Each cell's left edge is r.left() plus the column offset from columns_. A cell that has a next column ends 6 pixels before that column's start. The last cell ends at r.right() minus 4. The headings above the list sit a few pixels inside the list's edge, so the row text is offset from the caption. With offsets like {0, 140}, the first column starts flush against the frame.

I'll add one named constant for that inset, 4, with a comment saying it matches how the captions stand. I'll add it to both the left edge and the next-column boundary, so every column shifts together and the gaps stay the same. I'd rather not change the column vectors passed in. Those same offsets also place the headings, so editing them would move the captions too. The last cell keeps its right bound of r.right() - 4, so it only gets 4 pixels narrower. Its elided text still fits because elidedText uses cell.width(). A test could check that a row field's text starts at the same x as its heading label.